The off-screen renderer only finds a texture when its file name, as written in the document, works from the current working directory. Exporters usually write texture paths relative to the .dae file, so rendering a document from any other folder prints "cannot be read" warnings and draws its nodes untextured, even though the image sits right beside the document. Relative texture names should be looked up beside their document when the working directory does not have them, with the working directory still checked first. The usage text should say where textures are looked for.

Right now `LoadTexturesOrWarn` walks every asset's visual-scene nodes, follows each node's effect to its image index, and hands the file name from `asset->Images->FileNames` straight to `TextureEngine->LoadTexture`. That name is taken as written, so any relative path is resolved against the process's working directory. If I run the renderer on `exported/beside.dae` and the document names `maps/red.bmp`, the loader looks for `./maps/red.bmp`, fails, and the node falls back to white with a warning. The document's own location is never considered, because `LoadTexturesOrWarn` only sees the engine, not the paths the assets came from.

So I need each asset's folder next to the asset itself. `Run` is where the files are loaded, so I'll keep a vector of parent paths there and push one only when `LoadAsset` does not return -1. That keeps the vector in step with `engine.Assets`, provided a failed load adds no asset. That is probably true, but it still needs a look in `LoadAsset`. The loop in `LoadTexturesOrWarn` then has to run by index instead of range-for, so it can pick the matching folder.

For the lookup itself I'll use a small helper. It leaves the name alone when the name is empty or absolute, or when it already exists from the working directory. The working directory keeps priority, so command lines whose textures were already found behave exactly as before. Otherwise it joins the document folder and the name, and it rewrites the name only if that file exists. If neither place has the file, the name stays as written. The warning then names what the document actually says, and the existing unreadable-texture behaviour is unchanged. I'll use the `error_code` overloads of `std::filesystem::exists`, so a permission problem while probing can't throw past the texture try/catch; a probe that errors simply counts as not found.

The name is rewritten in place in `FileNames`, rather than only changing the path given to `LoadTexture`. The comment on this function says material preparation asks for the textures again and only finds them, probably by name. If I passed a resolved path to the loader but left the stored name alone, that later lookup would likely miss. Editing the stored name keeps the two consistent.

A few edge cases look fine. A document given without a folder has an empty parent path, and joining an empty path with the name gives the name back, so nothing changes. When several nodes share an image, the second visit sees an already-resolved name that exists from the working directory, so it returns early. A name with `..` components just joins and is checked like any other. The usage text needs a sentence saying texture names are read from the working directory or else beside their document.

The test should build a document under a subfolder, `exported/beside.dae`, that names `maps/red.bmp`, and place a one-pixel red BMP at `exported/maps/red.bmp`. It then renders from the parent folder with a fixed look-at and a small size. It should assert exit status 0 and an empty standard error, since the old behaviour would have warned. It should also check that the middle pixel is reddish, which proves the texture was actually applied and not just silently skipped.